The temporary-name generator's test file carries a multi-threaded test on the shared generator. It runs four threads of 1000 calls each and checks only general properties of what comes back. The wanted suite keeps just the deterministic known-sequence checks, because those pin exact output for given keys and run without threads. The neighbouring test files are being trimmed the same way.

Today the file has two tests. KnownSequences builds a TmpNameGen from each fixed key and compares Next() against expected names, so it fixes exact output. ConcurrentCallersGetDistinctNames asserts that kAlphabet has 64 characters. It starts four threads that each call TmpNameGen::Instance().Next() 1000 times, then checks that every name is 8 characters long and drawn from kAlphabet, and that all 4000 are distinct. It also checks the shape of TempPath("/some/dir"). The names it sees depend on the shared instance's state and on thread interleaving. That is why it can only check properties and uniqueness, never exact values. I am dropping the whole test rather than turning it into a single-threaded loop, because the goal is a suite of deterministic, byte-exact checks, and KnownSequences already covers name generation that way.

Once the test is gone, the <set>, <thread> and <vector> includes have no users, so they go. <string.h> stays for strlen and <string> stays for the comparisons in KnownSequences. Nothing left in the file exercises Instance(), TempPath or the 64-character alphabet. Whether other tests reach them still needs a look, and it should not be assumed. The remaining test keeps pinning the exact name sequences for each key.